When a teacher shows or prints the diagnostic results of every row, one row that no longer holds its student, or one missing result, stops the whole report. The wanted behaviour: report the results that are still there, tell the teacher which were left out and why, and read the list again.

Today `reportWhileRowsHold` reports nothing when a row no longer holds its student or when no result is left. It then reads the list again and tells the teacher, using `nothingDone` as the wording. That works for a single chosen row. For kAllDiagRecords, though, one result that has moved or gone throws away a report the teacher could mostly still use. I want the report to go ahead with the results that remain. The message should then count the ones left out, so the parameter has to carry the verb, `done` ("shown", "printed"), not a whole "nothing done" phrase. The other file's NotDoneText builds "N results were not <done>: …" from per-cause counts. That fits here, since a report can skip results for more than one cause, just as the erase does with saved and renamed.

The edge cases are these. If every result is missing, nothing is reported. If only some are missing, the rest are reported. In both cases the list is read again. The callers and the implementation need the new argument. A test should check that a partial "all" report prints the results that remain, and that the message's count and grammar agree.